Several test files each repeat the same loop to collect the names of the properties a GObject class declares itself, leaving out inherited ones, in declaration order. The tests should share one helper for this so the checks read clearly and stay consistent.

In the Widths test, DescribesItsKind calls g_object_class_list_properties on the value's class. It keeps the names whose owner_type equals W::type () and compares them with {"name", "itsvalue", "data-type"}. The Kinds test and the string-value test copy the same loop. The binary test wraps it in a local lambda that filters on G_OBJECT_TYPE. The copies differ only in which type they filter by, so a shared lmtest function that takes the object and the owner GType covers every case. Passing the owner in explicitly, rather than always using G_OBJECT_TYPE the way the lambda does, keeps the Widths and Kinds callers able to name the template's type.

The helper sits next to take_string in the lmtest support code, with a declaration in its header, and each test adds a using declaration. Ownership stays the same: the spec array is g_autofree and the names are copied into std::string. Order still follows the class listing, so the declaration-order checks behave as before. The separate is-null lookup in Widths is unchanged. The existing assertions are the tests.